The fake host in our tests hand-codes how it pops the next scripted yes/no answer, duplicating queue-popping logic that other fakes also spell out. The queues should all behave the same way, and an exhausted queue should still answer No, so tests stay easy to read.

Today `askYesNo` records the question, then reads `yesNoAnswers.front()` only when the vector is non-empty, and erases the first element in a separate branch. It works, but the empty check appears twice. It is the same front-then-pop dance that the socket fake's select handling keeps repeating. I want one shared way to take the next scripted value. I use `takeFirst` for that and still need to confirm whether it already exists or has to be added. It removes the first element and yields an empty value when there is nothing left.

To fit that shape, I store the answers as `std::optional<bool>`. An unset result then reads as "no scripted answer", and `value_or(false)` keeps the documented rule that an empty queue answers No. The answer-queue comment stays accurate as written.

Existing tests that push plain `true` or `false` should still compile, because those values convert to the optional type. I still need to check any code that inspects `yesNoAnswers` directly. A test should pin down three cases: queued answers come back in order, each question is recorded, and once the queue runs dry every further question answers No.